When the serial cable is pulled during a long `sample` run, the CLI exits with code 1 and the measurement run is lost. I want an opt-in `--reconnect` option for `sample`. With it, the tool waits for the port, resumes the run when the indicator is back and finishes normally. It should report the loss and the recovery on stderr and document both in the usage text.

Today `CliSession::RunUntil` returns false as soon as `portLost_` is set. `RunSampling` then returns `PortLostExit` whenever `s.PortLost()` is true, so a brief unplug kills an otherwise good run. The core already appears to have a reconnector that can pause and resume a run. My plan is to let `RunUntil` keep looping while the port is lost, but only if that reconnector is enabled. `RunSampling` hands the sampling run to it via `SetPausedRun` and enables it from a new `reconnect` field that `ParseSampleOptions` sets when it sees `--reconnect`.

The option stays opt-in so that the default exit-1 behaviour is unchanged. With reconnect enabled, `PortLost()` is the wrong test at the end of a run, because the port may have been lost and recovered. Instead I treat the run as lost only if the sampling still waits for its device when the run ends. The usage text needs the flag on the sample line and a sentence on what it does. A test should pull the cable, plug it back about 1.5 s later, and check four things: exit 0, "port COM1 lost" appearing before the "resumed" message, no big jump in elapsed_s, and the time out of the cable not counted.